The 3x3 box and triangle blur can only be run as a whole band pass over a plane, with its own three-row ring. A filter that has to interleave the blur with other per-row work can't reuse it. The sketch filter is the case in mind, since it also needs a grey plane and its negative. It has to call the same vectorized code one row at a time: the horizontal sums of a row, and then one output row built from three rows of sums. The results must match the band pass byte for byte.

In blurL the vertical step sits inline in the row loop. For each output row it takes the three scratch rows hp, hc and hn. It walks them in blocks of 2·L u16 values, where L is V::kBytes / 2. Each block is loaded as two halves and run through blurColumn16<Tri>. The two halves are narrowed back into one vector of bytes and stored. A scalar tail then finishes the last columns with blurColumnAt<Tri>. The horizontal half, blurRow<Tri>, is already a separate function, but the vertical half cannot be called on its own. A row-at-a-time caller would have to copy that loop, and the copy could drift from the band pass.

I'll move the loop into a function templated on Tri, blurColumnL(a, b, c, o, n). It writes n bytes of o from the sums a, b and c. blurL then calls it once per row with hp, hc, hn, d + y * stride and stride. Nothing else about blurL changes: the ring rotation, the in-place ordering and the above/below handling stay put. That keeps the band pass identical, and the Loops table can expose blurRow[2] and blurColumn[2] as the box and triangle entries.

A width below 2·L never enters the vector loop and goes entirely through the scalar tail, which has to give the same values. The other files probably also need to fill the new Loops entries in every instruction set, and to add greyNegative and the sketch table. That wiring still needs a look. A test should check several widths, including ones under 2·L and ones that are not multiples of it. For each, a row-at-a-time blur built from blurRow and blurColumn should match the blur pass byte for byte. It should do this for both box and triangle, on every instruction set against the scalar one.